The SVG picture of records is built by copying header text straight into XML character data. When a header is written in Latin-1, or holds broken or otherwise invalid UTF-8, the output file is not well-formed XML, and viewers refuse to open it. The picture should always come out well-formed. Valid UTF-8 text must pass through unchanged, and any bytes that cannot be kept should show up as a visible placeholder rather than breaking the file. The existing handling of markup and control characters stays as it is.

Right now Escaped walks the string one char at a time. A switch turns markup characters into entities and, going by its own description, control characters into blanks. Every other byte is passed through untouched, including bytes of 0x80 and above. That is fine for proper UTF-8 but wrong for a Latin-1 header: a lone byte such as 0xE9 is not valid UTF-8, so the XML parser rejects the whole picture. Overlong forms, encoded surrogates and U+FFFE/U+FFFF are also not characters XML allows.

I want to decode at each position and classify what I find. A well-formed multi-byte sequence of an allowed code point is copied whole. A single ASCII byte goes on to the existing switch. Anything else becomes U+FFFD and I advance by exactly one byte, so the scan picks up again at the next byte. Guessing that the input is Latin-1 and transcoding it is tempting, but headers could be in any encoding, and a replacement character is honest about the loss. The validity check goes in a small helper that returns the sequence length, or 0 when the bytes are invalid. It checks the lead byte pattern, that the sequence fits before the end of the string, the continuation bytes, the minimum code point for each length (which rejects overlong forms), the 0x10FFFF upper limit, surrogates, and U+FFFE/U+FFFF. The loop becomes index-based because each step now consumes a variable number of bytes.

Tests should pin down several cases: a Latin-1 é becomes U+FFFD, valid two-, three- and four-byte characters pass through unchanged, and a sequence cut off at the end of the string becomes U+FFFD. They should also check overlong encodings like C0 AF, an encoded surrogate (ED A0 80) and EF BF BE, and confirm that & and < are still escaped.